The keyword search in the data form gets slow on large lists. Every key typed refilters every row, and each row's searchable text is rebuilt from its values each time. The text of a row should be built once and reused across keystrokes, and rebuilt only when that row is edited and posted. Filtering results must not change.

Today `rebuildView` calls `m_filter` with just a row's values. The keyword filter's `Accepts` concatenates every value into a buffer with separators and runs a case-insensitive matcher over it. That happens for every row on every keystroke, even though a row's text only changes when the row does. So I am adding an optional row-text function to the dataset and a lazily filled, mutable `text` field on each row. Filters will receive the values and the text. A null text means "not made yet". Setting a new text function clears every cached text. `Post` clears the cache for the posted row.

I store the text case-folded, so the matcher folds the keyword once and compares case-sensitively. The filter's signature changes, so existing lambdas need the extra parameter. If no text function is set, the filter gets an empty string, and value-only filters still work. The test should count how often the text function runs. It should run once per row across two filters, and only once more after editing a row. The filter results should match the new text, not the old.